When `configure docker` finishes, its human-readable success and warning messages pack two lines into one message with an embedded newline: the helper path, or the manual `ln -s` hint, rides along in the first line's text. Each should be its own message, so every printed line is formatted consistently.

In `run_configure_docker`, both branches call `say` once with a string containing "\n  ". The success branch appends the shim path, and the failure branch appends the `ln -s quarn docker-credential-quarn` hint. Whatever `say` does per message (probably printing a line, and skipping output when `ctx.json` is set) applies to the whole blob, not to each visual line. That likely breaks any per-line handling `say` has. I'll split each branch into two `say` calls. The first ends with the registry sentence, and the second carries the indented detail. Removing the embedded newline is simpler than teaching `say` to handle one.

The JSON `result` fields ("registry", "shim") stay as they are, so machine output is unaffected. The text and the two-space indent are kept. A test should check that in non-JSON mode each branch prints exactly two lines with the expected text, and that JSON mode prints neither line.